Summarising a frequency response solves the same samples twice. The sweep's phase unwrapping already solves and refines samples, and the band-edge search then rebuilds its samples from the sweep's points and solves them again. Callers that compute a sweep and then summarise it should be able to pass the earlier work along, so the summary (text output and traces) costs less.

Right now ComputeFrequencyResponse runs UnwrapPhases, which builds a local vector of ResponseSample, refines it, and throws it away. SummarizeResponse then starts from an empty sample vector and calls FindBandEdges. That call clears the vector, rebuilds it from the sweep's finite-frequency points, and does the refinement all over again. I'll let UnwrapPhases write into a caller's vector. A ComputeFrequencyResponse overload will hand that vector back, and the existing signature forwards to the new overload, so current callers don't change. SummarizeResponse takes the samples by value as a trailing defaulted parameter and moves them into its working vector. Taking them by value keeps the old call sites compiling.

FindBandEdges should rebuild from the sweep only when it is given no samples. After that it drops any samples whose frequency is not finite, whichever source they came from, and then stable-sorts them by frequency. That covers the unwrap samples, which follow the sweep's order rather than frequency order. ComputeResponseAt now needs a scratch vector. The text summary and the trace sweep should pass their refined samples through. Tests should check that band edges and the summary match the results without refined samples, including sweeps that contain non-finite frequencies.